Each frame of the tag cloud opens and closes a new painter on the picture many times over. One opens for clearing, one for the centre marker, and one more for every text element it blends. With around fifty elements that is fifty or so painter start-ups per frame for work that could all go through one. The frame should paint its clearing, its marker and every text element through a single painter that stays open on the picture. The output must look the same. A frame that fails part way must not leave the next frame unable to paint.

Right now `beginFrame` makes a local `QPainter` on `m_picture`, clears either the whole picture or the rects drawn last frame, and closes the painter when it goes out of scope. The comment there says this is deliberate, because the elements open their own painter on the picture. `drawCenterMarker` does the same with a fresh local painter. Each text element, drawn through `drawInOrder`, ends up in `TTagCloudElement_text::blend`. That function begins its own `QPainter` on the canvas, sets the opacity and draws the cached bitmap. So the per-element painter start-up is the cost that grows with the cloud.

My plan is to give `TCloudCompositor` a member `m_painter`. `beginFrame` begins it on `m_picture`, the clearing and the marker use it, and `endFrame` ends it before `drawHighlightBox` runs. The text element gets a nullable pointer to a borrowed painter. `blend` uses that painter only when it is set and its `device()` is the very canvas being drawn on. Otherwise it falls back to opening its own painter, exactly as today, with the same `EBrindleError`. Checking the device keeps `redrawLast` onto a canvas of another scale, and any caller outside the compositor, correct.

I don't want a painter pointer dangling in the element after the draw, including when `blend` throws. So I'll add a small RAII loan in the anonymous namespace. It sets the painter in its constructor and clears it in its destructor. I'll put it right after the early return for non-text elements. The alternative is to pass the painter through `Draw` and `redrawLast`. That would mean changing the element interface, which `drawInOrder` also calls with `element->Draw(m_picture, ...)` for non-text elements, so I'm avoiding it.

There are edge cases:
- If a draw throws, `endFrame` is never reached and `m_painter` stays active. `beginFrame` will end it first if `isActive()`, then begin again.
- `blend` sets opacity on the shared painter and doesn't restore it. The fills in `beginFrame` and `drawCenterMarker` come before any blend. Each blend sets its own opacity before drawing. `drawHighlightBox` runs after `m_painter.end()` and probably still opens its own painter, so leftover opacity should not leak into anything. I still want to check whether `drawHighlightBox` or anything between `drawInOrder` and `endFrame` relies on `m_picture` being unpainted-on.
- `preparePicture` may reallocate `m_picture`, so the painter must be ended before it runs, which the order in `beginFrame` gives.

The header needs `<QPainter>` and the new member. The text element header needs `setCanvasPainter` and the pointer field. For tests, I'd render a frame and compare the pixels with the old per-element path, once for a full redraw and once for a partial one. I'd also confirm that the element's painter pointer is null after a draw that throws, and that the next `beginFrame` after a failed frame paints normally.